When a file cannot be memory-mapped, FileInput falls back to reading it into its own buffer, and it does that through a separate hand-rolled read path with manual size tracking. I want that fallback simpler and less error-prone, with the same contents and behaviour as today.

Today FileInput keeps the fallback bytes in a std::unique_ptr<char[]> named copy_. It has a private ReadWhole(fd, sizeHint, error) that fills that buffer, and data_ and size_ point into it. A raw array knows nothing of its own length, so growing it past the size hint and tracking how much was read is all manual. That is probably where the risk lives, especially for files whose size is unknown or changes. The header also offers a reader that fills bytes while reusing their memory. I plan to make copy_ a std::string and fill it through that shared whole-file reading path, so ReadWhole can go. This is probably better than patching ReadWhole, because then only one routine handles short reads and EOF.

In the source file I still need to fix a few things. The constructor's fallback branch must point data_ at copy_.data() and set size_ from copy_.size(). The error message must still come through. Release should not touch the copy, and I want to check that its released_ logic applies only to mappings. Tests should cover an unmappable input such as a pipe, an empty file, and a file bigger than any size hint. In each case the bytes must match exactly, including embedded NUL bytes.